The source files do not all follow one formatting style. Lines run past the column limit in some places. Elsewhere, short statements are wrapped when they would fit on one line. The code base should come out the same as what the project's formatter produces, so that later edits do not pick up unrelated re-wrapping noise in review.

In this file, WhiteSourceNew and IsWhiteSource are each written as a one-line body on the same line as the signature. Both lines are longer than the other files in this sweep allow. Elsewhere, Pad is a similar one-liner that gets wrapped, while CaptureGraph::DecompressionInUse is joined back onto one line because it fits. So the rule is the line length, not a preference about short functions. Here the fix is to break each function into a normal brace block with the return on its own line. Behaviour does not change: the name "Noise Filter" stays the same, and so does the null check before G_TYPE_CHECK_INSTANCE_TYPE.

I am running the formatter over the whole tree rather than fixing files by hand, so that every file gets the same wrapping. No test is needed for this file beyond confirming that it builds. A formatting check in CI would keep the style from drifting again.